The catalogue benchmarks hard-code four browses. They never time the first page of the 100,000-file directory, so we cannot tell whether a cheap first page of a huge directory stays cheap. The latency pairs also run only once, which gives no spread and no stable median to compare. The helpers should cover every browse the catalogue defines, run the real-time browses in repetitions, and let a pair carry an excess goal in milliseconds as well as its ratio goal.

The helpers in this header loop `for k < 4`, both to register benchmark arguments and to build the `RatioPair`s. Adding a fifth browse, the first page of "/big", in the shared enum would leave it untimed unless every loop changes. So the loops should run to a count constant next to the enum and the names array. Sizing the names array by that count makes an extra name show up at compile time, and the plain-SQL benchmark's own arguments loop must switch to the constant too. For repetitions I want a separate `catalogueBrowseRepeated` that calls `catalogueBrowseArguments` and then `repeatedWithSpread`, rather than folding repetitions into the existing function. The classic-versus-index benchmark opts in, and the other users of the existing function keep single runs, as they probably expect.

`catalogueRatioPairs` gains `excessGoalMs`, defaulting to -1, and passes it into each pair. Other callers therefore compile unchanged and keep whatever meaning `RatioPair` gives -1. That meaning, and what a repeated run reports under the `/real_time` names, still needs a look in the `RatioPair` and `RatioReporter` code, since that code compares medians. The classic caller will pass 0. A test should pin down that five arguments are registered, that five pairs come back carrying the right names and both goals, and that "/big" with no skip produces the new browse's query.